The pad panel menu tests wait for the message loop by fixed amounts of time: 30 or 50 milliseconds of dispatch, then they check. On a loaded machine a menu may not have opened or closed yet, and a dialog's answer may not have been handled yet. The tests then fail for reasons unrelated to the panel. One test also opens menus before the panel's window holds the focus, and a late focus change can close them. I want these tests to wait for the events they depend on, not for a guess at how long those events take.

At present each wait in these tests is a bare `runDispatchLoopUntil` with a fixed timeout. The templates-unreadable test pumps 30 ms, dismisses all menus, and pumps 30 ms again before it reads what the panel said. The save-dialog test calls `exitModalState` and pumps 50 ms, expecting the window's result callback to have run by then. The menus test uses a `pump` lambda between each button's `onClick` and `dismissAllActiveMenus`. Each assertion only holds if the work happens inside that window of time. The menus test adds the panel to the desktop and starts clicking at once. As the editor fixture already notes, a window maps and takes the focus asynchronously, and a menu closes itself when no window of the app has the focus. So that test can lose its menu before `dismissAllActiveMenus` is even asked.

The shared wait helpers give me what I need. `pumpUntil` runs the loop until a condition holds, with a guard. `pumpPostedMessages` posts a marker with `callAsync` and pumps until the marker has run, so everything posted before it has been handled. `closeMenusAndWait` dismisses all menus, waits until the modal component count is zero, and then drains the posted messages, so each menu's result has been delivered. I use that in both menu tests. For the dialog I use `pumpPostedMessages` after `exitModalState`, because the dialog handles its answer on a message of its own. I'd rather do this than raise the timeouts: larger sleeps only make a flake rarer and make the suite slower. Waiting on the real condition is exact, and it returns as soon as the condition is met.

For the focus problem I copy the fixture's approach. Before the loop over buttons, I pump until the panel's peer `isFocused()` and the process is in the foreground, calling `toFront(true)` on each pass. The button loop then no longer needs a pump between `onClick` and the dismiss check. If the focus is settled, the menu should already be registered when `onClick` returns. I'm inferring that from the menu being shown synchronously, so I'll confirm it with a run. I also give that expectation a message so a failure says that no menu was open.

I make the waits `ASSERT_TRUE`. If a guard expires, the test stops there instead of checking state that is still changing. Inside the `finish` lambda the assert returns from the lambda only, which is acceptable. The final case should still pin that a menu outliving the panel does nothing: `t0` stays "stickAmount" once its result has really been handled.